In the demo hotel, the "Guaranteed" guarantee is coloured lime, the same colour a stay state uses. On the sheet and in reports a guaranteed stay can't be told apart from that state. Give it a colour that no stay state uses, and keep the report and journey tests passing.

TReportTemplatesTest.RowEventsColourAndNameTheirMemosPerRow prepares the ReportGuarantee case and collects the three memo4 objects. Because the objects come out in name order, "Guaranteed" is the second one, and the test expects it to be clLime. Once the demo hotel's guarantee colour becomes "$00FF80C0", that expectation has to follow. I'll write it as the literal 0x00FF80C0. As far as I know there is no named colour constant for this value. The Delphi-style "$00FF80C0" in the data and the hex literal in C++ are the same number, so no byte reordering is needed. A short comment should say it is the demo hotel's colour and that no stay state uses it, since a bare number otherwise looks arbitrary.

The journey helper NightTaken treats the night two days before as a free reference and compares pixels against it. With the revised demo data, that neighbouring night is probably no longer reliably free. I'll compare against the same weekday a week later instead, and update its comment to match. The index-1 assumption still relies on name ordering, and the ASSERT on three objects stays as it is.